The test sources do not match the project's formatting style. Argument lists and stream-insertion chains are wrapped by hand in ways the formatter would not produce. One example is the ffprobe call and the dvd.xml write in the DVD tools test. Running the formatter over these files would therefore produce noisy unrelated changes. The test files should read as the formatter lays them out, with no change in behaviour, so later edits stay small.

In the FramesBecomeADVDFolderAndAnImage test there are two hand-wrapped statements. The ffprobe call that lists codec names breaks its initializer list after "-of". The dvdauthor XML written to dvd.xml breaks before subtitled.string(). The formatter's preferred layout is different. It moves the whole Output(...) call onto a continuation line after the assignment, and it keeps subtitled.string() on the first line of the << chain. The same mismatch appears in sibling test files: lambdas in count_if and none_of, a short TearDown body, a brace-initialized case table, and comment spacing. So this is a project-wide reformat rather than a local fix.

I'm applying the formatter's output as-is and not hand-tuning anything, because any manual layout would drift again the next time the formatter runs. Only whitespace and line breaks may change. The string literals, the argument order, the codec list checked in streams, and the XML content must stay byte-identical. No new test is needed. Building the tests and checking that they still pass, plus checking that running the formatter leaves nothing to change, is enough.